The HTML run table's "run" row repeats the SPRT setting exactly as the user typed it, so it can disagree in form with the text summary. The summary writes "SPRT elo0=… elo1=… alpha=… beta=…". The HTML report should show the same readable, normalized SPRT line wherever one is given.

Today runTable appends ", SPRT " plus first.sprt verbatim whenever that string is non-empty. The text summary builds its SPRT line from the parsed settings with %g formatting. So the two reports can describe one run differently, and the HTML form depends on whatever shorthand the user typed. I want one formatter, sprtSettingsShown, that both the text summary and the HTML table call, with the summary's inline formatting moved into it. I don't want to reuse sprtSettingsText, because that is the full round-trip form, not the one people write.

In runTable I parse first.sprt with parseSprtSettings and show the SPRT suffix only when parsing succeeds. An empty string, or one that doesn't parse, now drops the SPRT suffix rather than echoing raw text. I should check that this is acceptable for records written by older versions. A test should pin down that a shorthand setting renders as "elo0=0 elo1=5 alpha=0.05 beta=0.05", and that an empty sprt field leaves the run row alone.